The wide form of the unsharp mask's column sums works out how to group the kernel's rows every time it is called, which is once per output row. That means summing every kernel row's weights, comparing mirrored rows and allocating a small vector, again and again, for a kernel that does not change across the tile. This is wasted work in a hot loop. The row grouping should be worked out once, when the wide form is first used for a tile, and reused after that. The sums produced must stay exactly as they are now.

Right now `WideHalvedSums` builds a local `RowPlan` and calls `PlanRows` at its start, before the 16-column loop. `PlanRows` is not cheap for what it does. It calls `rowWeight` for each candidate pair and again for each unit, and each call walks the n weights of a row. It also runs a `memcmp` per pair and reassigns `chunkEnd`, which allocates. The caller runs this for every row it sums, yet the plan depends only on `kernel`, `kernelStride` and `n`. As far as I can tell, those are fixed for the tile.

My fix is to let the caller own the plan. `RowPlan` and `PlanRows` move out of the `BRISANT_WIDE` section into the public `unsharp` namespace, so the struct probably goes into the header, and `<vector>` goes with it. `WideHalvedSums` then takes a `const RowPlan&` in place of building its own. The summing class keeps an `m_plan` member and calls `PlanRows` only when `m_plan.chunkEnd` is empty, which is right before its first wide call. I could have cached the plan inside `WideHalvedSums` with a static or a keyed cache. That would hide shared state in a free function and would break when two kernels are in flight, so the object that already holds the tile's buffers is the right owner. `PlanRows` now sits outside the `BRISANT_WIDE` block, so it gets compiled in builds without the wide path too. The stub `WideHalvedSums` still needs the new parameter so the call still compiles.

While moving `PlanRows` I am also tidying its chunk loop. The old version set `chunk` with a ternary that read back the flag it had just written. The new one resets `chunk` to zero when it closes a chunk and then adds `most`, and it checks `chunk >= kLimit` before the sum. The grouping this gives is the same as before. The old code also ended with `plan.chunkEnd[plan.units - 1] = 1` unconditionally. `units` is `n - pairs` and `pairs` is at most `n / 2`, so `units` is at least 1 for any positive n. At n of 0, though, that write went out of bounds. I now guard it with `units > 0` and use `back()`.

The cache key is the weak spot. Emptiness of `chunkEnd` works as "not yet planned" only because any real plan has at least one unit. If `n` were 0 the plan would stay empty and get rebuilt each call. That is harmless, since `WideHalvedSums` returns 0 for `n < 3` anyway. The bigger question is lifetime. The caller's comment says the kernel stays the same for the whole tile, but I still need to check that the summing object is really made per tile, or at least per kernel. If it is reused with another kernel, `m_plan` would go stale and the sums would come out quietly wrong. In that case it would need clearing wherever the kernel is set.

Other callers of `WideHalvedSums`, if there are any, need the new argument. A grep should settle that. The 32767 bound and the `1 << 32` limit stay as they are, so the exactness argument in the old comment about `RowPlan` still holds. That comment should move along with the struct.

Tests should pin down that the wide sums match the scalar `SumColumns` path bit for bit on several kernels. These should include a symmetric kernel where pairs fit, an asymmetric one where no pairs are taken, and weights large enough that chunks split and that a single row runs past the 32-bit limit alone. A direct test of `PlanRows` should check `pairs`, `units` and the `chunkEnd` pattern for small hand-made kernels. It should also check that the last entry is always set. A further test should run many rows through one summing object and confirm the results match fresh, per-call planning.